When the system refuses a read, the archive code treats it as the data simply ending. A file hit by an I/O error partway through comes out as a short entry with no error reported, or it gets listed or detected as if it were smaller than it is. Archives built from such input can silently miss data.

A refused read should surface as a read error, reported against the file, and never be taken for end of data. Genuine short data should keep behaving as it does now.

Separately, the copy and scan loops still call a message-pump hook between blocks. It is no longer wanted and should go.

Right now THandleStream32::Read loops over ::read, retries on EINTR, and breaks on any n <= 0. TBufferedFileReader::Read does the same with pread. A negative return with a real errno therefore looks exactly like EOF. The caller sees a short count and moves on, so a failing disk or a vanished network file turns into truncated data that nobody reports.

The fix belongs at the source. Both readers will treat n < 0 as a failure and throw EReadError carrying the errno, and only n == 0 will end the data. In THandleStream32 I copy errno before doing anything else and set FPos to -1, since the position after a partial failed read is no longer trustworthy. Throwing the existing EReadError, now holding an errno, lets callers tell a system refusal (Error() != 0) from an early end (0) without inventing a new exception family.

Callers that currently swallow every exception as "data ended" have to rethrow refusals. That covers the zip ReadBlock, which reports the error and raises ErrorReading unless the user cancelled. It also covers the gzip header and listing readers, and archive-type detection, which maps a refusal to atFileOpenErr.

I am also dropping PumpMessages from CopyFrom, CopyTo, StoreCopyFrom and DeflateToStream, together with its declaration and its other call sites. The extra cancel check that came right after the pump in two loops goes too; each loop condition still tests the cancel flag.

A test should use a stream whose read fails with something like EIO after some bytes. It should check that Read throws EReadError with that errno rather than returning a short count. It should also check that a plain short file still returns fewer bytes without throwing, and that EINTR is still retried.